Several of the Qt-based test programs each carry their own copy of the same small helper that runs a shell command and returns its output. They also each have a `main` that builds a fake argv to start Qt on the offscreen platform. These copies are drifting, for example in variable names and in which application class they create. Every new test file has to paste them again. I want them written once and shared, with every test still running headless and passing as before.

This test file defines its own `comando` in an anonymous namespace. It reads a `popen` pipe in 4096-byte chunks into a string. It also defines its own `main`, which builds a three-element argv ("test_saida", "-platform", "offscreen"), constructs a `QApplication`, and then runs gtest with the real argc/argv. The printing, renderer and window tests repeat the same pattern almost word for word, and the renderer test adds its own `ler` file reader. I'll delete the local copies. The file then picks up `comando` from "Utilitarios.h" through `using namespace zandoval::teste`, and that header also offers `lerArquivo` for the renderer test. The hand-written `main` goes too, so that a single shared entry point probably starts the offscreen application for all of them. The benchmark's own `main` switches to a shared argument holder instead of its local char arrays.

The detail to watch is that the renderer test used `QGuiApplication` while the others used `QApplication`. A shared entry point has to create the widget-capable one, and that still serves the font-only tests. The build setup for these test targets still needs a look, so that each one links the shared `main` and the utilities. Otherwise it fails to link or ends up with two `main` definitions. No new test is needed. The proof is that the page-range test still finds "Página 2" through `pdftotext`, run via the shared `comando`, and that everything runs without a display.